When a format (or font) from an .xlsx book is copied into an .xls book, its custom number format text is lost, because only formats of .xls books can supply it. Colours can also come through in the wrong form. Copies across book kinds should keep the same number format and colours.

`BookImplT::addFormat` handles a custom number format (id above 163) by casting the source to `FormatImplT` and asking it for `customNumFormatString()`. An `XMLFormatImplT` already has `customNumFormatText()`, but the cast fails for it, so the text comes back null and the copy cannot register the format. I could cast to `XMLFormatImplT` here as well, but that would tie the BIFF book to the XML classes. Instead, a small shared interface in `celvo/copy_source.h` declares the text accessor. `FormatImplT` implements it by forwarding to `customNumFormatString()`, and `addFormat` casts to the interface. A second interface does the same for `exchangeRgbMode`, and the XML font and format classes get `override` on their existing methods.

For colours, an .xls book stores palette indexes, so `addFont` and `addFormat` put an .xlsx source into palette mode with a scope guard. The guard puts the source's mode back even if the copy throws, which is why it replaces the XML side's try/catch restore. Built-in ids are untouched. I still need to check what happens when a source returns null text. Tests should copy an .xlsx format with a custom format into an .xls book and compare the text, confirm that .xls-to-.xls copies still work, check that colours arrive as indexes, and check that the source's RGB mode is restored afterwards.